Several test files each carry their own copy of the same small helpers: reading a file, writing a file, capturing an exception message, a file-size limit guard, and joining a folder's named log files. Consolidate them into one shared test-support place so fixes land once and the copies stop drifting.

In this fixture, `LogText(prefix)` lists `m_folder + "/Logs"` for `prefix*.log`, sorted by name. It reads each file it can open, converts it with `fromLatin1` and appends the result. Another fixture repeats this loop word for word. Other test files keep private copies of `readFile`, `writeFile`, `errorOf` and `FileSizeLimit`, and those copies have already drifted a little. One `FileSizeLimit` stores its handler as `sighandler_t`, the other as a plain function pointer.

I'll move all of these into a shared test-support header and have each caller use it. Here `LogText` shrinks to a call that passes the folder and prefix, so the `QDir`/`QFile` includes go. The shared log reader must keep name ordering, the `*.log` filter, Latin-1 decoding and the quiet skip of unopenable files. The shared reader should keep returning `<missing>` for absent files. The existing tests that use these helpers should pass unchanged.